The test helper that reads exported worksheets back through an independent Python reader only understands legacy .xls files. It always runs the xlrd-based script and records only whether a cell is a number or text. Now that the browse screen can also produce a formatted .xlsx workbook (Ctrl+F1), the tests need to read those files too. They need to see each cell's kind (number, text, date, boolean) and how it looks: number format, font, size, bold, italic, underline, strike and colour. Without this, the formatted export cannot be checked by a program other than ours.

Right now `script()` takes no argument and always returns the path to `tests/export/read_xls.py` under `QX_TEST_SOURCE_DIR`. `readWorkbook` passes that script and the file to python. `sheetFrom` turns each JSON cell array into a `ReadCell`: elements 0 and 1 are the row and column, element 2 is a kind letter, and element 3 is the value. Only "n" counts as a number. Everything else becomes a QString. For .xlsx I'll add a sibling openpyxl-based reader script in the same folder. It should keep the same JSON shape and add a fifth element carrying the style.

I'll make `script` take the file name and pick the reader by a case-insensitive ".xlsx" suffix, with everything else still going to the xls script. The alternative is a single script that sniffs the format, but a second script keeps the xlrd path exactly as it is and lets each reader use the library suited to it. In `sheetFrom` I'll store the raw kind string, keep `number` derived from "n", and read "b" cells as bools. Dates ("d") stay strings, which is how the reader will hand them over as "yyyy-MM-dd". The style comes from a new `styleFrom` that reads format, font, size, the four flags and colour out of a JSON object.

For the xls reader, element 4 is absent, so `cell.at(4).toObject()` yields an empty object and every style field keeps its default. That keeps the legacy tests unaffected without any branching. The header needs `kind` and `style` on `ReadCell`. A test should pin down that the Ctrl+F1 workbook has bold labels, one row per record, and codes kept as text cells. The plain Ctrl+F2 .xls export should still show the voucher-creation texts.